When a thread is started and then asked to stop before its body begins, the body is silently skipped. A run then never reports that it was stopped. A started thread should always run its body, which sees the stop request and ends in its own way. Only a never-started thread that is terminated should end without running it.

Right now ThreadProc checks terminated_ and calls Execute only if it is clear. That check cannot tell two cases apart. One is a thread that was never started, which Terminate resumes only so that it can finish. The other is a thread that was started but whose OS thread had not reached Execute yet when Terminate set the mark. In the second case Execute never runs, so whatever the body does on being stopped, such as reporting it, is lost.

I plan to record in Terminate whether the thread had been started. A separate atomic flag, skipBody_, gets set only when started_ is still false. It is set before Start resumes the thread, so ThreadProc reads it correctly. ThreadProc then checks that flag instead of terminated_. Reusing terminated_ cannot work, because it carries both meanings. This also means Execute bodies must check Terminated() early, which they probably already do, but that still needs a look. The header comment on Terminate needs updating to say this.

A test should start a thread and terminate it before its body runs, and check that Execute still runs and sees Terminated() as true. A second test should terminate a never-started thread and check that Execute is not called while finished_ still becomes true.